A table handed to an energy-storage law can declare its values in a unit different from the one the law works in. For example, an ohmic resistance table indexed by state of charge may give its values in mOhm, while the resistance law computes in Ohm. Those values should reach the law already converted to the law's output unit, using the unit definitions found through the ZEL environment variable. Without the conversion, a table written in mOhm yields resistances a thousand times too large. That silently distorts simulated voltage drops and losses.

At present a table registered through rtablend_add carries a units array, here "mOhm" for the values and "%" for the soc axis. The ohmic resistance law set up by ESSInitOhmicR2_ and evaluated by ESSOhmicR2_ probably treats the values as though they were already in Ohm. The declared value unit is then ignored, and a 10–20 mOhm table reads as 10–20 Ohm. The fix belongs where the law initialises its table. When the table's value unit differs from the law's output unit, it should look up the conversion in the units file and scale the values once at init. Doing it there avoids a conversion on every evaluation, and each law states its own output unit.

The unit definitions come from $ZEL/ZEL.units. I still need to look at how the existing unit machinery finds that file and what it does when ZEL is unset or the unit is unknown. An unknown unit should probably make initialisation fail with a readable message rather than pass the raw values through. Axis units such as "%" for soc may need the same treatment, but I'll check what the axis conversion does today before touching it.

The test sets ZEL to the repository's data/units directory, resolved relative to the test source through std::filesystem. It saves any previous ZEL value and, when both ASSERT_EQ checks pass, restores it, or unsets it, afterwards. It builds a two-point 1-D table over soc from 0 to 100 with values 10 and 20 mOhm and binds the "soc" token. It then asserts that ESSInitOhmicR2_ returns 1 and prints Err() if it does not. At soc 50 the evaluated R must be 0.015 Ohm, within 1e-15. That pins down both that the conversion happens and that interpolation is unchanged. The test needs cstdlib for getenv and setenv and filesystem for the path, so those two headers join the includes.